The JSON report written by --json cannot be read back in, so totals from separate runs cannot be combined into one report. Users want a --merge option that takes earlier JSON reports and adds them up. A report that is of the wrong kind, or whose counts don't add up to its stated total, should be rejected instead of being silently accepted.

Each count kind already declares emptyTotal, countsOneAtATime and the report hooks csvColumns, rows, table and jsonObject. To support --merge, each kind also needs a way to turn one object from the --json output back into its Counts. I'm declaring fromJson(const nlohmann::json&) on LetterKind and on NgramKind. For the header I only include nlohmann/json_fwd.hpp, so that every file including it doesn't pull in the full JSON parser. The kind comment should say that fromJson throws ForeignReport (from ReportReading.h) when the object belongs to another kind or its counts don't sum to its total. That way bad input is reported with a clear error and is never silently merged.

For n-grams, a read-back total carries 64-bit counts. NgramCounts can only be built empty or from a tally of 32-bit counts, which is why ngramCounts elsewhere splits the counts into 32-bit parts in a loop. I'm adding a constructor that takes the slot count vector, the total and limitReached directly, and I'm replacing that loop with it, which also makes the <limits> include unnecessary. I'm also adding operator==, which compares length, total, limit mark and every slot through count(), however the counts are stored. Tests should then round-trip a --json object through fromJson and check it is equal to the original. They should also cover a count above 32 bits, a mismatched total and an object of the wrong kind.